The four holdings date filters each build their list of date entries from records with the same hand-written loop. boughtEntries, tradeEntries, profitEntries and specialEntries differ only in which three dates of a record they pick. Any change to how entries are built, such as reserving capacity up front, has to be made four times and can drift between them. The loop should be shared, so that each filter states only which dates it takes from a record. The entries each function returns must stay exactly as they are, in the same order.

Today each of the four entry functions in HoldingsDateFilters declares an empty QList<DateFilterEntry>, walks its input list, appends a brace-initialised entry of three dates per record, and returns the list. The fields differ. Bought uses syqksrq, syqksrq, ksrq. Trade uses ksrq three times. Profit uses fprq, ksrq, fprq. Special uses sxrq three times. The record types also differ: UserMoneyModel, ReturnDetailsModel and SpecialTradeModel. That rules out a plain non-template helper, and a base class for the models would be out of proportion for this.

I'll put a small function template in the anonymous namespace, templated on the record type and on a callable that maps one record to a DateFilterEntry. It reserves records.size() and appends one entry per record in input order. Each public function then passes a lambda. The lambda needs an explicit return type of DateFilterEntry, because a braced list of three QStrings has no type of its own for the lambda to deduce. With the return type given, the same aggregate or constructor initialisation as before applies. The field order inside each lambda must be copied exactly from the current code. Swapping the first two dates in profitEntries (fprq, ksrq) would quietly change the filter's behaviour.

Edge cases are few. An empty input list gives an empty result, as it does now, and reserving zero is harmless. The order of entries matches the order of records, which the callers probably rely on to map filter results back to rows. The public signatures and the rule functions stay as they are, so callers need no change. The holdings detail screens that are being moved onto a shared sectioned base in the same effort don't touch this code.

A test should feed each entry function a couple of records with distinct date strings and check each resulting entry field by field. That pins down both the mapping and the order, plus the empty-list case.